Loading statistics fails when the saved "sessions" figure is negative. A wide value from an older file is cut to its low 32 bits, which can read as negative, and it is saved that way. The next load then rejects the whole file. A file we wrote ourselves should always load back whole.

Today LoadLocked reads "sessions" into an int64_t through ReadCounter, the same helper used for connections, bytesread and byteswritten. It then keeps the low 32 bits by casting through uint64_t and uint32_t into the int32_t field. That truncation often gives a negative number, and SaveStatistics writes it out as "sessions=-…". ReadCounter probably only accepts non-negative counters, so the next LoadStatistics returns false on a file we produced ourselves. The existing test checks the first load and the save, but never reloads the result.

I will read "sessions" with ParseDecimalInt64 on ValueOf(lines, "sessions"), which accepts a sign, and leave the truncation as it is. The other fields keep using ReadCounter, because their non-negative rule still makes sense for them. I also want to move the comment above the read and say there why a negative value is acceptable. The test should save each row, load that file again, and expect sessions to equal the same expected value, negative rows included.